Inside an explicit transaction on a server connection, every statement's preparation and every run costs extra round trips. Each one is wrapped in its own savepoint so that a failure undoes only that statement, as on a file. Preparing a row-returning statement also takes a separate trip to describe its columns. This latency adds up on remote servers. Each step should take one round trip, with the same per-statement failure behaviour.

Today the session offers beginStatement and endStatement around a statement. beginStatement sends SAVEPOINT when inside a transaction and reports through `guarded` whether it did. Then the statement itself runs with blocking calls: PQprepare, then PQdescribePrepared for statements that return rows, and the prepared execution at run time. endStatement then sends RELEASE, or a rollback to the savepoint after a failure. Each of these is its own round trip, and prepare has to juggle `guarded` and cleanup in every failure branch. I want one session entry point, runStatement. It takes how many commands the caller queues, plus a callback that queues them with the PQsend functions. It wraps them in SAVEPOINT and RELEASE in the same pipeline unless `unguarded` is set, which is what controlsTransaction decides for transaction-control text. It returns each command's result in `results`. On any failure it rolls back to the savepoint, reports error and code for the first failed command with `sql` named in it, and leaves `results` empty.

Using a callback rather than separate prepare, describe and execute methods keeps the pipeline bookkeeping in one place. The callers, prepare and execute, switch to it. prepare reads the column description from the second result, and callers clear every result themselves. Edge cases: a failed send in the callback, a failed savepoint or release, and the connection coming back out of pipeline mode cleanly after an error. The Transaction comment no longer mentions two extra round trips. Tests should check that a refused preparation or failed run inside a transaction fails alone while the transaction continues, that column names still come through, and that results are empty on failure.